The search cross-check against the minimax reference gives up on every position whose tree contains a draw, so nothing verifies how cut-offs handle drawing lines. That gap hides real errors. In some positions near the draw limit, a reply that draws only provisionally cuts off the root move that is actually best. In one, the search settles for a draw in 2. I want the check to cover drawing positions and to require the best root move to come out exact. I also want regression cases for the known positions and broad random coverage near the draw limit and with repeated positions.

At each node the reference `Minimax` keeps a running best: it takes the first child and then each later child that `Besser` prefers. `Bester()` does the same at the root. `VergleicheStepRoutine` returns early as soon as `mm.remis` is set, because the draw threshold makes the comparison non-transitive. With a non-transitive comparison the reference's answer could depend on scan order, so nothing is compared once a single generated move draws. The per-root-move check accepts any value that is not worse than the exact one. Under `CBVoll` it additionally demands exactness.

Some positions show what this skips. With 37 half-moves without a mill and Black to move, White's first reply to e5 d5 draws, but a later reply plays on. The search still settled for f2 d2. With 38 half-moves and White three stones up, e5 e4 was cut off on the strength of a drawing first reply. A draw found first is no bound. The replying side may still find a sooner draw, or prefer an ordinary line, and either is better for the root move as well. The cut-off rule in the search's comparison (`MindestensSoGut`) has to stop treating a provisional draw as a bound, but the test must be able to catch this first.

Simply deleting the early return would trust the reference blindly. My argument is that only siblings of one ply are ever compared. They share a material balance, since a mill's own removal is not counted, so the threshold splits their ordinary values at a single point and the order stays transitive. Virtual mills carry their own balance, but virtual plies never draw. Rather than rely on that argument, I let the reference prove it per node. Each node collects its child values in a per-ply buffer `kinder_`, to avoid reallocating. It picks the best with the same scan, now factored into `Waehle`, which `Bester()` reuses. It then checks that no candidate beats the choice. If one does, it increments `reihenfolge`. The root gets the same check once `werte` is non-empty. The comparison then asserts that `reihenfolge` is zero instead of bailing out on draws.

The per-move check needs tightening too. A root move that is evaluated and not cancelled must equal the exact value, not merely fail to beat it. A cut-off move keeps the "never worse than exact" requirement, except when its value is a provisional draw, which can be off in either direction. Under `CBVoll`, evaluation without cancellation is then enough, since equality is covered above. The exact and engine values go into the shared message.

There are two edge cases. If the node limit trips mid-loop (`ausserhalb`), the node must not pick from a partial child list, so choosing and counting happen only when the search is still inside the limit. Blocked nodes keep their existing path and `blockaden` count.

For tests, the two known positions become fixed cases at depths 4 and 2, asserting that the reference's best is an ordinary line and running the full comparison. A parameterised test then runs 60 cases per setting. It alternates games with history against random positions. For the random positions it cycles the draw limits from `kRemisLimits`, and mostly places the half-move count one to four short of the limit; every fourth case leaves the count alone, so that draws by repetition appear on their own. Each case runs depths 1 to 5 with a budget of 50000 nodes. A new `remis` counter in `Zaehler` must reach at least 100, so the test cannot pass quietly without draws in play.